Several lines in the CLI sources run past the project's column limit. The comment listing the commands in the Arguments struct and a few member comments are examples, along with long calls and conditions in the command runners and the argument parser. Comments in the struct also sit at uneven columns, and a few includes are out of order. The sources should be brought back in line with the project's formatting style, with no change in behaviour, so the code reads consistently and formatter checks pass.

In the Arguments struct, the comment after `command` lists every command and pushes the line well past 100 columns. The trailing comments on `fileType`, `paths`, `byDate`, `dates`, `to`, `titleFormat`, `interval` and `angle` start at different columns from their neighbours. I am applying the formatter's rules rather than hand-editing for taste. The command list therefore wraps onto a second comment line at the same indent. Aligned runs of members get their comments lined up, and the `to` comment, which would not fit if aligned with the run below it, goes back to two spaces. Nothing about the fields themselves changes: the same names, types, defaults and meanings, such as `angle` taking 90, 180 or 270.

The same pass covers the sibling files. It breaks the long `PrintLine`, `Say`, `ListFolderOrdered` and `ResolveRanges` calls, and the long `if` conditions in the parser. It moves `folderlisting.h` into alphabetical order and puts `<sys/stat.h>` with the other angle-bracket include at the top of the test. It also spreads the test table rows one field per line. The only real risk is a string split that changes text, so I keep every literal whole and break only between operands. The existing CLI tests already pin the help output, messages and listings. They should pass unchanged, and that is the check: identical behaviour, with only the layout different.